After every event the front end receives the whole records JSON: every row, every cell, every label. That is wasteful when one click changes one or two cells, and the front end has to rebuild everything it shows. It should be possible to ask for only what changed since the last time it was told. Starting from nothing and applying those changes after each event should leave exactly the records the full JSON would give. When nothing changed, the answer should be an empty list. When a link replaces the form with a fresh one, the changes should bring the front end onto the new form correctly.

RecordsJson builds the full document every time. It writes errorModel, then each row's record under its name, either as one value or as an array of the row's elements. Labels and cells are written as [text, colour, shown], and a cell also carries whether it differs from its twin. Boxes carry their text and entries, and timers carry enabled, interval and restarts. A front end that polls after each event gets the entire thing and must treat all of it as new, even when a single cell changed.

I want a small object that remembers what it last reported and, given a form, returns a JSON array of changes. Each change is a pair: a path and a value. The path is [name] for a row that holds one value and [name, index] for one element of a row of several. I compare by the written text of each piece rather than by inspecting fields. That way the change is, by construction, exactly what RecordsJson would have written for that element, and no second description of the records can drift from the first. For that I need the pieces RecordsJson is made of to be reachable from outside: a string appender, a per-element writer and the error model writer. Those pieces should also append into a buffer and not allocate a fresh string each time, because they now run after every event. That is why JsonString gets an appender beside it and integers go through to_chars into a local array.

The first call has nothing remembered, so it must report everything. The test checks that applying the first answer to an empty object already matches the records. Comparing by content and not by form identity also covers the fresh form a link swaps in: whatever differs from what was told gets reported, and whatever happens to be equal does not need to be. The receiving side can see an index beyond the array it holds, so the test's applier pads with nulls. A correct sequence of changes never leaves one of those nulls in place at the end, because the final comparison would catch it.

The test runs the same scripts RecordsJsonAfter uses, so I pull the values out into kScripts. The naming lambda becomes a named ScriptName function, and both suites are instantiated from them. The test applies the output of Since to a QJsonObject after startup and after each event. It then requires that object to hold exactly errorModel plus every row that is not a Logo, with each value equal to the parsed RecordsJson. The count check catches stray or missing names.

After the script, a second Since on the same unchanged form must return exactly "[]". That pins down the promise that nothing is reported when nothing changed, including that nothing, such as the timer's restarts, is reported merely because it was read again. Finally a fresh, started form is fed in, and the told object must match its records.

The records_changes header still needs writing alongside this, and the build has to list the new source.